Built-in templates are each reached through their own hand-written accessor, one per file. The knowledge of which ids exist, which prompt format and engine each belongs to, and which one is the default is repeated across the render code and the tests. Adding a new template version means editing several places, and the qnr3 and qnr4 paths have already drifted apart. We want one generated list of built-in templates that code can look up by format, engine and id, with a defined default for each. The tests should then cover that list as a whole rather than a fixed set of names.

Today the built-in header declares seven free functions in the builtin namespace, one per template file: qnr3_liquid, qnr4_liquid, and the jinja versions qnr3_v1 through v3 and qnr4_v1 and v2. A comment on the header says v1 of each format is the default of template_jinja. QNR3JinjaTemplates turns an id into a source with a switch over V1, V2 and V3, and from_str loops over those versions. qnr4 ids are handled some other way. The render test compares qnr4 by id through a ternary on "qnr4-v1". So id, format, engine and default are each coded by hand in several places.

The real cause is that the build step only emits text functions and no metadata. I am generating a table instead. Each BuiltinTemplate carries its file, its id (the file name without extension), its format (the id up to its first "-"), its Engine (from the extension) and its source. Alongside it come builtin_templates(), find_builtin_template(format, engine, id), and default_builtin_template(format, engine), which returns empty when there is none. The default is "the first listed" for each format and engine pair. That keeps default choice in the generated ordering instead of a separate rule. Another option is to extend the QNR3JinjaTemplates switch into a QNR4 twin. I am not doing that, because the render code is already moving to a Format<Options> trait, and a per-format enum would bring back the duplication this change is meant to remove. QNR3JinjaTemplates and its from_str, id() and source() go away. Callers still need a look to confirm they switch to the lookup.

For the edge cases: lookup must match all three keys. A qnr3 id asked for under qnr4 must return null, and a jinja id asked for under Liquid must return null too. The liquid files have ids "qnr3" and "qnr4" with no dash, so the format is the whole id. The generator has to handle that. The embedding must also still keep every byte value, so the all_bytes_bin fixture stays in the builtin namespace while the registry API moves up to tarvik::templating. That is why the test file now nests a builtin namespace just for that declaration and calls builtin::all_bytes_bin.

The option defaults in RenderQnr3Options and RenderQnr4Options must point at the registry's sources, not copies. The options test compares .data() pointers against default_builtin_template and find_builtin_template results, so the registry must hand out views into the same embedded storage every time. The render test iterates all Jinja entries. It renders by template_id through render3 or render4 according to t.format, and compares each against render_qnr3 or render_qnr4 given that source directly. The build step that generates the header's backing data and the CMake wiring also need updating. I will check those separately.

In this test file, MatchTheirFiles now asserts the registry has exactly 7 entries. It then checks every entry's source against its file under TARVIK_TEMPLATES_DIR, so no entry in the generated list can silently differ from its file. A new RegistryNamesAndDefaults test pins the file, id, format and engine for each of the seven. It covers the two cross-format and cross-engine misses. It checks that the defaults are qnr3.liquid, qnr3-v1.jinja, qnr4.liquid and qnr4-v1.jinja. It also checks that an unknown format like qnr5 gives an empty default.

The namespace at the end of the file changes to match, and the anonymous namespace holding file_bytes stays as it is.